When a sale names a buyer mail address that mail cannot carry, issuing gives that delivery up on the spot. The command that issued the invoice says nothing about it. Issuing should warn that the CFE was not mailed, name the address and the reason, and point the user to mailing it to another address.

At present, RunIssue builds its warnings only from DescribeOvercredits over the issued over-credits. When cfe::MailAddress refuses sale.mail_to, the ledger gives the delivery up and records a delivery_failed alert, but the Issued value returned to the caller carries nothing about it. The person issuing therefore learns about it only later, from alerts. I am having the ledger fill an optional MailGivenUp on Issued that holds the address and the MailAddress error message. In the api layer I am adding a function that takes the whole Issued, starts from the over-credit warnings and appends one "mail_given_up" warning. That warning carries the CFE's type, series and number, plus the address.

I am passing the whole Issued instead of adding another parameter, so that later issue-time warnings can go in the same place. The over-credit warnings stay first. When nothing was given up, the output should equal DescribeOvercredits exactly. The new warning's message mentions tesk mail --to so the user knows what to do next. Tests should pin down both cases, the warning's ordering and its fields, and that issuing with an unmailable mail_to fills MailGivenUp.